Opening a conversation from the list feels slow, worst on long conversations. Each click reads that conversation's outline on the main thread. The read opens the archive from scratch, prepares its query again, and checks every stored record before the first cards can be drawn. I want a click to reach its first painted cards sooner. Repeated clicks should not pay the open and preparation again, and checking the records should be able to wait until the visible nodes are shown. Whatever the later check decides must match today's outline verdicts exactly, including for records stored as BLOBs. The existing error reporting, such as "import running", must stay the same.

Today `loadOutline` calls `MNArchiveOpening::forQuery` on every call. It prepares the SELECT of id, parent, role and raw_json and steps through up to one row past the cap. For each row it decides whether the record is a JSON object with a "message" member. If the column is TEXT, `MNNodeRecordScanner` gives the answer when it is certain. Otherwise a lazily prepared `json_type(?1), json_type(?1, '$.message')` statement is bound to the column's own value. A non-object becomes `invalidDatabase`, and a failed step becomes `failedRead`. All of that happens before any node reaches the sheet, on the main thread, once per conversation opened.

There are two costs to cut. The first is the per-click open and prepare. I'll take the statement from a connection kept per thread: `MNWarmArchive::statement(archivePath, outlineStatement)` hands back a lease. That needs the query text as a named constant beside `nodesStatement`, with the same ORDER BY and LIMIT 10001. The path checks and the recovery of an interrupted write must still run on each read, or a locked archive would stop reading as an import in progress. That is probably why `MNArchiveOpening` gains `checkForQuery`, which splits those checks from the open. Still, I need to confirm that the warm path calls it on every lease. On a failed bind, a failed step, or an unreadable verdict, the `failed` lambda should discard the lease before reporting. Otherwise a connection or statement in an unknown state would be handed to the next click. The invalid-database returns leave the lease alone, because those come from the data, not from the connection.

The second cost is the judging itself. Instead of inlining the scanner and the SQLite fallback here, I'll move them into `MNNodeRecordJudge`, whose verdicts are unreadable, notAnObject, message and presumably a no-message case. One private `readOutline` takes the judge as a pointer. `loadOutline` passes a local judge and behaves as before. `loadUnjudgedOutline` passes null, and every node's text stays absent. A boolean parameter would also work, but the pointer keeps a single loop and lets the judge keep its prepared state across the rows of one read.

Judging later has one edge case. The old code sent any non-TEXT column to SQLite as stored, and a BLOB is judged differently from the same bytes as TEXT. Once the loop is done, the column type is gone, so `Records` has to remember it. `append` takes `storedAsBlob`, defaulting to false so other callers don't change, and `storedAsBlob(i)` reads it back with false for an out-of-range index. I compute `storedAsBlob` once per row and hand it to both the judge and `append`. The header comment on `loadUnjudgedOutline` should say that the judge, given the record and its storage, reproduces what `loadOutline` would decide.

The cap check after judging stays in place. The `idBytes.isNull()` and `rawJson.isNull()` guards also stay, and they still apply when unjudged. The statement-validity check disappears because the lease supplies a prepared statement. Its failure goes through `failureOf`, like the old open's failure.

For tests, the verdict test that compares against SQLite's own `json_type` should also read the unjudged outline. It should check for one node with no text, then judge record 0 with its stored-as-blob flag. `isSound` must agree with whether SQLite saw an object, and `message` must agree with the expected value. The recovery tests should add the outline to the readers that return committed text after recovery. They should also require `importRunning` versus `invalidDatabase` while the import lock is or isn't held, which shows the kept connection doesn't skip those checks. The click benchmark should also time a click made after `MNWarmArchive::close()`, so the cold first read stays visible beside the warm one.